The routine that runs the earlier installation's uninstaller before replacing it has grown hard to follow. In one body it decides whether to copy that uninstaller into an admin-only folder or to hold it where it lies, judges it, runs it, and afterwards cleans up the copy. The reasoning behind the hold and the cleanup is scattered among comments inside that body. I would like the routine to read as a short sequence: hold, judge, run, clean up. Each step's rules should be stated once, and behaviour must not change, since this path decides whether an upgrade proceeds.

Today `ReplaceEarlier` opens with `held` set to `INVALID_HANDLE_VALUE` and `error` set to 0, then branches on `recorded`. When the entry records a digest, it calls `CopyAndHold` to copy the earlier uninstaller into an `AdminFolder` and hold it. When no digest is recorded, it copies the path into `copy` and opens the file in place with `GENERIC_READ` and only `FILE_SHARE_READ`, taking `GetLastError()` on failure. After the run it closes the handle. It then removes the copy with `RemovePatiently` only if `folder.path` is non-empty, schedules deletion at reboot if something other than `ERROR_FILE_NOT_FOUND` is left, and drops the folder. None of this is wrong, but the two ends of the routine are inline blocks whose purpose only a comment explains, and the middle (trust, digests, the run) is what a reader actually needs to follow.

I plan to lift the start and the end into two static helpers beside `AsInstalled`. One takes `earlier`, `recorded`, the folder, `copy` and a handle pointer, and returns the system error or 0. The other takes the folder and `copy` and does the removal, the reboot fallback and `folder.Drop()`. The comment that explained the unrecorded case moves onto the first helper. It grows to say what the held handle shares: neither write nor delete. The comment about the image lingering after exit moves onto the second. I considered folding the in-place open into `CopyAndHold` itself. But that function's name and job concern copying, and it probably has other callers. A thin wrapper keeps it untouched. I also keep `InPlaceTrusted` at the call site, because it needs `text` and the trust decision belongs to the routine.

One edge needs care. `held` loses its initial `INVALID_HANDLE_VALUE` and is now set only by the helper. The in-place branch always assigns it. On the recorded branch, I still need to look at `CopyAndHold` to confirm it writes `INVALID_HANDLE_VALUE` on every failure path. Otherwise the later `CloseHandle` check reads an uninitialised value. The second helper must still do nothing to the file when the uninstaller ran in place. The check on `folder.path` is what guarantees that, so it has to stay exactly as it is. `folder.Drop()` is still called unconditionally, as before.

Alongside this, I am tidying `Placed` in the same spirit. The double negation `!StrCompareI(...) != uninstaller` becomes a named boolean. The stage index `m.i - 1` gets an `Index()` accessor on `Glom::Walk`, so callers no longer rely on `Next` having already advanced `i`.

Tests should cover both branches. With a recorded digest, the uninstaller must run from the admin-folder copy, and the copy and folder must be gone afterwards. If the copy cannot be removed, it must be queued for deletion at reboot. Without a digest, the original file must be held while judged, must run in place, and must not be deleted. A missing earlier uninstaller must surface its open error through `error` with no handle closed. Staged names in `Placed` must still match each member's table position.